Drawings on a security's day chart (lines, notes and similar) are pinned to prices. When a day-bar merge re-bases the price history, for example after a split or dividend adjustment, the bars move but the drawings stay at the old prices. They then no longer sit on the bars they were drawn against. Drawings should follow the bars, and a crash must never leave the two out of step.

Today mergeOnce writes the merged bars, adjusts the series listing and records changedFrom when the merge did not re-base. It then commits the transaction, and the stored drawings are never touched. The drawings table records each point as an "at price basis" triple, so the prices are probably meant to be rescaled against the bars. I want to do that rescaling inside the same transaction, right before transaction.commit(). A separate pass after the commit could be cut short by a kill, leaving bars and drawings inconsistent. The call I plan is rebaseDrawings(*m_db, symbol, rebased, timestamp). I pass the rebased flag through so the helper can decide what to rewrite, and the timestamp so it can stamp changed_at.

There are two guards. First, only BarPeriod::Day counts, because the drawings stand on the day bars' prices. Second, the store must have m_version >= kDrawingsSchemaVersion, since older stores have no drawings table. The backfill path in mergeOlderOnce needs the same call, because older bars can reach points that the earlier re-basing did not move. Tests should check three things: after a re-basing day merge the drawing prices move with the bars; week and minute merges leave drawings alone; and a store below version 5 still merges without error.